When the program is installed, with the binary in bin/ and the help pages under share/korvatool/help/, the help window finds no topic pages. It only finds them in the build tree or the working directory. Installed copies should open their bundled help pages too.

Today HelpTopicFile builds "help/<Topic>.html", with spaces turned into underscores. It looks for that file under QCoreApplication::applicationDirPath() and then under the current directory. That works in the build tree, where help/ sits beside the binary. An installed layout puts the pages in ../share/korvatool/help relative to the binary, so nothing is found there. I'll search three folders in turn: help/ beside the program, ../share/korvatool/help from it, and help/ in the working directory. The first hit wins. Because the installed path has "..", I'll return canonicalFilePath rather than absoluteFilePath, so callers get a clean path.

applicationDirPath can't easily be faked in a test. So I'll add an overload that takes programDir, and keep the one-argument form as a thin wrapper that passes the real application directory. The rejection of empty names and names containing '/' stays as it is, so "../Made_Up_Topic" still returns empty. The test should build a fake usr/bin and usr/share/korvatool/help tree. It then checks that a topic written only under share/ resolves, from usr/bin, to that file's canonical path. The existing build-tree and missing-topic cases should keep passing.